Every benchmark file sets up its own QApplication through a near-identical copy of the same block. Each copy forces the offscreen platform when none is set, attaches the message queue and then runs its own one-time setup. The copies drift and are tedious to maintain. I want one shared way for a benchmark to get a ready application, with room for per-benchmark initialisation.

Here EnsureApplication keeps static argc/argv holding a program name and builds a QApplication once inside a static lambda. Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is empty. Afterwards it calls platform::AttachQueueToEventLoop, then InitDefaultDeviceData and CreateSharedFonts. The other benchmark files repeat this nearly word for word. They differ only in the program name and in the extra setup: fonts, the dialog brush, a menu load, or nothing at all.

I'll put the shared part in one helper, EnsureBenchApplication, in a bench header. It takes an optional callable that runs only when the application is first created. This file then passes a lambda calling InitDefaultDeviceData and CreateSharedFonts. Keeping EnsureApplication as a thin wrapper means the call sites in this file don't need to change. Files with no extra setup can call the helper with no argument. The direct QApplication include goes away here.

One point needs care. Each executable may call the helper from several places, and the extra init must still run exactly once, after the application exists. A test should confirm that repeated calls create a single application and run the initialiser once. It should also confirm that an existing QT_QPA_PLATFORM value is left alone.